The control panel's pages lose room to the in-window menu bar. The window is sized so that the whole window, menu bar included, fits the screen, so the pages below the bar can end up shorter than their minimum and the sidebar's footer is cut off. On a low screen the window also snaps to the top-left corner instead of staying centred across. The size is fixed, yet a maximise button is offered. The Completed page shows nothing when nothing is completed. The pages should always get their full size, the window should sit sensibly, and the empty history should be visible.

Today `placeOnScreen` takes the screen's available area and the frame margins and passes them to `preferredSize`. That clamps 1280x940 to the area minus the frame, but never below 1040x760, and the result goes to `setFixedSize` on the whole `QMainWindow`. When the menu bar is drawn inside the window rather than natively, it takes its height out of that fixed size, so the central `ControlPanelRootView` gets less than the minimum. On a screen that is already tight, the bottom of the sidebar, where the "QuaverLoom" brand label sits, falls outside the window.

The fix is to treat the menu bar as part of what surrounds the pages. I'll rename `preferredSize`'s second parameter to `surround` and pass the frame plus the menu bar's height on top. I add the bar height back onto the result before fixing the window size. The pages then get the clamped size of the room left below the bar, and the window is taller than them by exactly the bar. I'd rather not raise the hard-coded minimum to cover the bar, because its height depends on style and platform. A new `menuBarHeight` returns 0 for a native bar. Otherwise it asks `heightForWidth` at the width the window's layout will use, `std::max(width(), minimumWidth())`, and falls back to `sizeHint` if that is not positive. To test this on an arbitrary area, the body of `placeOnScreen` becomes a public `placeIn(const QRect&)`.

`framePosition` currently returns the area's top-left as soon as either axis overflows. A 1366x768 laptop therefore gets a window pinned left even though it fits across. I'll decide each axis on its own: start at the edge when it overflows, otherwise halve the difference, still rounding down rather than using `QRect::center()`. An axis that fits exactly still lands on the edge. Negative and second-screen origins only shift the start point. Since the size never changes, I'll also set explicit window flags without the maximise hint. The history page's empty state has no height until sections arrive, so a fresh page with nothing completed probably collapses. Calling `relayout()` in the `HistoryPage` constructor should give it that height from the start.

The edge cases are these. A frame not known before first show is handled by the existing re-placement once `m_placedWithoutFrame` is set. A screen too low for the minimum makes the window taller than the area, so it starts at the top and the title bar stays reachable. The fallback is there for a menu bar measured before it has been laid out.

Tests should pin several things. `preferredSize` cases use a margin that includes a menu bar, so 1366x900 gives 1280x857 and 1366x768 is clamped to 760. The per-axis placement cases cover taller-only, wider-only and a second screen. The window test waits until the central widget sits below the bar. Then, for both the real area and a 1024x700 one, it checks that the root view gets exactly the pages' size, no less than 1040x760, and starts right under the bar. It also checks the window is bar-taller than the pages, the minimum equals the maximum, and the brand label lies wholly inside the window.

I'll also add a test that every way of hiding the panel hands back the same window with the same native handle: the system close, `close()`, the presentation flag and minimising. It should also check the activation policy returns to Regular, because a fixed-size window with new flags must not be recreated. A grab-based test, in light and dark, should count pixels that differ clearly from the window background on the empty history page, so the clock, title and text are really drawn.